The header that defines the hvfs trace macros carries three nearly identical copies of the same do/while body: one each for the client, socket-utility and transfer tags. Each copy hard-codes its own tag and has its own backslash alignment, so a fix to one is easy to miss in the others, and adding a fourth tag means pasting the body again. I want every tag's trace macro to share one definition. Callers such as HVFS_TRACE, HVFS_SOCK_TRACE and HVFS_XFER_TRACE must keep their names and behave exactly as they do now.

Today HVFS_TRACE, HVFS_SOCK_TRACE and HVFS_XFER_TRACE each expand to a do/while(0) block. The block checks imsg_should_trace for its tag and level, then calls imsg_print_shared with IMSG_TRACE, the tag, nullptr, IMSG_LITERAL and the printf-style arguments. The only difference between them is the tag macro they name. That duplication is the whole problem: three bodies that must stay in step by hand.

I'll introduce one general macro that takes the tag as its first parameter and holds the single do/while body. Each per-tag macro then becomes a one-line forward to it, passing its tag, level and __VA_ARGS__. The alternative would be an inline function. But imsg_print_shared is variadic and takes printf arguments, so I would need va_list plumbing. A function would also evaluate the argument expressions before the imsg_should_trace check, while the macro skips them when tracing is off. Keeping a macro keeps that lazy evaluation and the do/while(0) statement shape that callers rely on after an unbraced if. The general macro must be defined before the forwarders use it, though preprocessor expansion at the point of use makes the order loose.

A few details need care. The tag and level stay parenthesised inside the body. __VA_ARGS__ always carries at least the format string, so no empty-variadic trouble arises. The tag strings stay unchanged. No caller needs to change, but a quick build of the files that trace under each tag would check it. A test should pin down that each macro still emits its own tag at the given level, that it emits nothing when tracing for that tag is off, and that the argument expressions are not evaluated in that case.